A Jpeg32 should behave the same no matter how its pixels are asked for, but nothing checks that today. When a bitmap is assigned from it through the plain graphic interface, which cannot change the object, the decode should fire no progress or change events, leave the palette-modified flag alone and keep no decoded image. The object's own decode should still report progress, take the codec's palette and signal the change, and yield the same pixels. Separately, choosing a scaled size should leave the chosen progressive-encoding setting as it is.

A Jpeg32 can be decoded two ways. One is through its own calls, such as DIBNeeded. The other is through the const TGraphic base, for example when a TBitmap assigns from it. Through the base the object cannot change, so that decode should report nothing, change no state and keep no bitmap. This matches what the companion tests expect when saving and drawing. I want a class-level test that holds both paths to this.

The test reads a 24×16 JPEG with the pixel format set to jf8Bit, clears PaletteModified, and counts OnProgress and OnChange calls. After viaBase.Assign(j), the bitmap should be 24 wide and pf8bit. There should be zero reports and zero changes, and PaletteModified should still be false. Then it calls j.DIBNeeded(). Because the base decode kept nothing, this has to be a real decode. That is the part I most want pinned down: if the base path cached a bitmap, this step would report nothing and the test would catch it. The own decode should give at least two reports (start and end; I won't fix an exact count, since that depends on timing), exactly one change, PaletteModified true, and pixels equal to viaBase with zero tolerance. Equal pixels show the two paths decode the same way.

The second test covers a separate point. SetScale alters the reported Width and Height, and it probably rebuilds some internal state. That should not touch the progressive-encoding setting. The test reads a progressive 48×32 file and asserts ProgressiveEncoding is true. It then sets the flag to false and calls SetScale(jsHalf). It checks for 24×16 and that the flag is still false, so a value re-read from the file header would fail. The implementation probably needs the base decode path kept separate from the object's held state, and that still needs a look.